Two edge cases of a full run and step-through have no coverage. The first is a program that changes tools more times than there are per-tool statistic records. The record list should stop at its limit, and the run totals should still count the cutting of every tool. The second is stepping a program whose tool-holder list is empty. It should report that no holder exists for the tool and leave the tool absent. Jumping to a block should also still work when its own snapshot slot cannot be loaded.

Right now `Goto_NCD_step` works out a single snapshot slot from the block number, capped at `NCD_SNAP_SLOTS - 1`. If `Load_NCD_snapshot` fails for that slot, it simply returns. A program that runs long or changes tools many times can then leave the user unable to jump into that part of it. I will have it walk back to the nearest earlier slot that loads and replay from there. It gives up only when no slot at or before the block loads. That reuses the replay path the function already has, and I prefer it to failing outright or rebuilding the missing slot.

The tests need to pin down two behaviours. The first builds a program with `NCD_STAT_MAX + 50` tool changes, each with two one-unit cuts. `run.stats` should hold exactly `NCD_STAT_MAX` entries, and the last entry's tool should be `NCD_STAT_MAX - 1`. Since `stats` is indexed from zero and tools start at T1, that last entry probably belongs to the final kept tool change. To prove that dropped tools still count, `st.totals.cut_len` must exceed the kept sum plus roughly 49 more tools' worth, with one unit of slack for float error.

The second test loads a program with an empty fake host and runs it. It goes to block 0 and steps twice. Exactly one error should appear, "change_TH_zu でエラー発生, SEL_MAX=0 , num(+1)= 1", and `th.tool_present` must be false. That shows an empty list has no T0 entry, unlike the populated case just before it. I still need to check that the stats capping and the holder error are already handled as the tests expect, and not only the slot fallback.